The program's entry file has its own private writer for standard output and standard error. That writer writes to the console at once and gathers output bound for a file or a pipe. Because it lives in an anonymous namespace next to `main`, no test can reach it. Its flushing rules and its handling of a missing or failing handle therefore go untested. The wanted outcome is that this writer lives in the batch library and takes a handle from its caller, so tests can drive it, while the program behaves as it does today.

Today `main` defines `HandleOutput` locally. Its constructor takes a `STD_*_HANDLE` selector, calls `GetStdHandle` itself, and decides whether the target is a console from `GetFileType` returning `FILE_TYPE_CHAR`. `Write` appends to a pending string and flushes when the target is a console or the buffer reaches 16384 bytes. `Flush` loops over `WriteFile`, stopping on failure, on a zero-byte write, or on a null or invalid handle, then clears the buffer. The destructor flushes. None of this is reachable from a test because of where it sits.

I move the class into the `fenlodar::batch` namespace in its own header, "handle_output.h", and change the constructor to take a `HANDLE` rather than a selector. `main` then passes `GetStdHandle(STD_OUTPUT_HANDLE)` and `GetStdHandle(STD_ERROR_HANDLE)`. A test can instead hand it a pipe or file handle, or even null or `INVALID_HANDLE_VALUE`. Keeping the selector would force tests to redirect the process's real standard handles, which is clumsy and would disturb the test runner's own output. The scope block in `main` stays, so both writers still flush before `status` is returned. The `_dowildcard` definition stays where it is.

Once the class is in the library, its implementation and the build files need to list the new source, which still needs a look. Tests should pin down several behaviours: a small write to a pipe stays buffered until flush or destruction; reaching 16384 bytes triggers a write; every byte arrives in order across partial writes; and a null or invalid handle neither blocks nor crashes and still empties the buffer.